The tool's test suite has grown slow and repetitive. Several table cases start the tool once more only to check something that another case already pins down: a second command hitting the same shared option check, an extra `--decimals` row for `angle`, and a bisection fit that reads a file instead of standard input. Each one is another process launch and another line to keep up to date when output changes. Trim the tables so every case earns its place, and keep the suite's coverage of option checking, angle styles and line fitting the same.

The tables feed `expectCases`, and every row runs the tool as a separate process. `CommandsAndOptionTablesCheckEveryKindOfValueAlike` already has `angle --csv --json 1` failing with status 2 and "--csv and --json exclude each other". The `dist --json --csv 1` row expects the same message under its own command name, and the test's own name says the commands share the same checking. So the second row probably adds nothing. Beyond that command name, the one thing it does cover is the reversed flag order. Before I drop it I need to confirm that the exclusion check in the shared code does not depend on which flag comes first.

In `AnglesInEveryStyle`, the `angle --decimals 1 12.5` row checks the dm line at one decimal. Decimal handling is probably exercised elsewhere, for example by the track settings test on units, style and decimals. I still need to check that some remaining case covers `--decimals` on a path that reaches the angle formatter, or else keep the row.

In `MedianAndRobustLineFit`, the `fit --method bisection 1 2 line.txt` row expects a = 1 and b = 2 from a file argument. The other bisection rows feed standard input, including the hard set and the one that fails with "bracket of the slope never closes". That leaves file-argument input as the one thing this row adds, and I still need to see whether another test covers reading a named file. The other rows in these tables stay as they are, with the same status codes and expected text, so the test stays valid if, after removal, every behaviour each dropped row checked is still asserted somewhere. That means the option exclusion, the `--decimals` formatting and the file-argument input path.